The updater sends the user ID and password from its settings to the update server as an ordinary Basic login. These settings are meant for the proxy, so the password goes to a server that never asked for it. The login should answer only the proxy's demand for one. It should never reach the update server or any other host, with or without a proxy, and a login the proxy refuses should end the run as a failure. A related problem: a login page or an empty answer in place of the control file is taken as "nothing new". It should be reported as not being an update file.

At present the updater attaches the login to every request whose origin matches the control file's. That origin is scheme, host and port, compared by `SameOrigin`. The existing test pins this behaviour: it checks that both requests to the test server carry `authorization` with the user and password. A companion test checks that an entry on another port is fetched without it. So the credentials, which the settings collect for a proxy, are sent to the update server itself, which never asked for them. I want them to be the proxy's alone. They should be offered only when the proxy answers 407, and otherwise go nowhere.

I am not going to narrow the origin check further or add a flag. I will drop the origin idea entirely: without a proxy, the login is sent to no host at all. With a proxy, the login should probably be handed to Qt's proxy authentication, so it only appears as `proxy-authorization` after the proxy demands it. A wrong login must not loop or fall through to the origin. The proxy's refusal should end the run as failure 0 with "Обновление не завершено", and no further request should reach the server.

To test this, the test server needs to act as a forwarding proxy with an optional login. A request without the login gets 407, and any other request is passed to the origin without the proxy's header, the way a real proxy passes it on. That is the `Forward` support in the server. The rewritten test logs in through the proxy and expects success and the downloaded file. It expects exactly two requests at the server, and at least one proxy request carrying the expected `proxy-authorization`. It still checks that the password appears in neither WUPDATE.LOG nor the statuses. It then runs again with a wrong password and expects only "failed:0" with the server's request count unchanged. The cross-origin test becomes the no-proxy case: it no longer expects `authorization` at the update server, and still asserts that the other server does not see it. I also want a `TearDown` in this fixture and in the form tests. It asserts that no request to the update server carries `authorization`, so every scenario guards against a regression.

The second issue is related. A proxy or captive portal that wants a login tends to return an HTML page with status 200. Today `IniReader::Integer` defaults to 0, so a page without `[files]` or `count` reads as an empty list and is reported as nothing new. I will make the missing value read as -1 and check the control file before using it. A missing `[files]` section, a missing or non-numeric count, and a count naming `[fileN]` sections that are not there each fail with their own reason. The existing too-many-files limit still applies.

A genuinely empty list, `[files]` with `count=0`, must stay a success that shows "Новых файлов нет" and not "Обновление не завершено". It gets its own test. The test for the next address has to serve a valid control file containing `count=0` with the `file:` updateURL. Otherwise its second run would now fail on the missing section, not on the refused address. I also want that test to check the status announcing the new address.

The form tests gain failure cases for a web page, an empty answer, no count, and a count naming missing sections. They also add a refused redirect, whose reason names the resolved target, and a control file slower than a deadline set below the transfer timeout. Both need the updater to report them, which I will check in the updater code.